The game box's internal state is open to everything: stage cells, water parameters, state, state timer and finished flag are public fields that callers read directly and could overwrite. The box should expose these read-only so only the box changes them. Tests and callers must keep working.

Right now TVaporelBox exposes its stage map and play numbers as plain members. Callers reach straight in: the stage draft copies box.StageCellTypes and each water parameter by name, stage plays check Box.State, Box.Finished and Box.StateTimer, and the draft test compares against box.StageCellTypes[30][30] and box.WaterParticleNum. Nothing stops any of those sites from writing to the fields. I'm moving them behind const accessors, and I'm grouping the ten stage numbers into one parameters struct reached through Parameters(). That way FromBox binds one reference instead of the box offering ten separate getters.

Every reader has to switch to the call form. That covers FromBox, TStagePlays::CanRetry, EndPlay and OutcomeFrame, and this test's two expectations. StageCellTypes() probably returns a std::array, so FromBox should index it with size_t casts. The test keeps checking that a copy of an edited loaded stage carries its own cell at (30, 30) and the loaded water count. The gravity, decay, name and hint checks stay as they are.